The font size box treats any over-long number, such as 99999999999, as the largest size. That is inconsistent: text outside the 32-bit integers is not a valid integer and should give the default 10, like other malformed input. In-range integers should still be clamped.

Today FontSizeFromText keeps adding digits only while the value is at most MaxFontSize. Past that point the value stops growing, so every longer number looks the same and is clamped to MaxFontSize. Because of that early stop, the code cannot tell 600 from a twenty-digit number. I want to keep accumulating up to a cap just past the 32-bit magnitude, 2147483649. Once the value reaches that cap it stops growing, so the long long cannot overflow, and the value still shows whether the text fit.

After the trailing-blank check, a magnitude above 2147483648 for negative input, or above 2147483647 for positive input, returns Fallback. Values inside the range still clamp as before: 0 and below give 1, and large values give MaxFontSize. Leading zeros keep the value small, so they are still accepted. The tests should pin both boundaries on each side: 2147483647 and -2147483648 clamp, while 2147483648 and -2147483649 give 10. The header comment also needs to describe the new rule.